When an event strips or confiscates equipment, the cleared worn slots (0-5) keep the stat bonuses their items gave, so the officer stays stronger than they should. Revealed ambush troops also skip the reset by officer kind. Clearing a worn slot should take its bonuses back, and revealed ambushers should be reset.

Right now ClearSlot only zeroes the slot column, which is L::kWeapon + 4 × slot. A comment says it is waiting on Troop::ApplyItemBonus. So a stripped sword leaves its attack on the officer. Carried items in slots 6 and up never gave any bonus, so only slots below 6 should remove one. I read the old item from the column before zeroing it and call ApplyItemBonus with -1 for it. That way the bonus removed always matches what was actually worn, which is the same rule the slot write in SetEquipment follows. An empty slot probably passes 0 to ApplyItemBonus, and that should do nothing, but I need to check. In CmdRevealAmbush the placeholder comment becomes a real call to t->ResetByKind().

The test should put a sword worth +7 attack in slot 0 and the same item in slot 7. It applies the worn bonus to get 57 attack, runs a strip, and expects both slots to be zero and attack to be back at 50. Afterwards it should reset ItemTable and ItemCount.